The convert command's only GIF control today is --fps. Each frame is stored whole, so movies whose frames barely change give oversized GIFs, and users cannot choose colours, dithering, transparency, or looping. We want convert to produce smaller GIFs by default, merging identical frames and storing only what changed, and to let users set those encoding choices from the command line. The frame rate should still be settable with --fps. A way to turn optimizing off is needed (--no-optimize). A bad --matte colour should fail as a usage error.

At present ConvertOptions carries a plain `int fps`, registered with `--fps` and checked against `CLI::Range(1, 100)`. RunConvert copies that value straight into `job->fps`, and ConvertJob keeps it as "0 = the movie's own rate". Nothing else about the encoding can reach the job. The encoder side is gaining a `gif::GifOptions` (rate, colours, optimizing, transparency, loops) and a FrameSequence that merges and crops frames, so the command has to pass a full options struct rather than one integer.

I will not add each flag to ConvertOptions by hand. A shared `GifCliOptions` holds the CLI-side values, and `AddGifOptions(cmd, &options->gif)` registers them, probably including --fps, so other commands can reuse the same flags. RunConvert converts them once with `ToGifOptions` and checks the result before any job is made. The only failure it reports is the matte colour: "bad --matte '...' (expected #RRGGBB)", returned as a usage error next to the --from/--to check. Every job then gets the same `gifOptions` copy. `kMaxGifFrameRate` should come from `gif::kMaxFrameRate` so the cap lives in one place. I still need to check that AddGifOptions keeps the old --fps range or something equivalent.

Optimizing by default changes page counts, so the tests need updating. Look-alike frames now merge, which means tests that count frames should pass --no-optimize. The fast-rate test should expect 50 pictures a second at two hundredths each. With --fps 12 it should expect delays of 8 then 4, and without --fps a note that says "the GIF shows 50 frames a second". I also want a test where a malformed --matte fails as a usage error.